Today a headless input script can only type keys, move and click the mouse, and wait a fixed span of virtual time. It cannot hold later steps until the program is actually waiting for the player, cannot ask to close the window, and cannot run test code at a chosen point. Also, while the program searches, virtual time stands still, so waits in a script never pass during a search. Tests need all of these to drive the program reliably.

At present the backend advances virtual time only in idle(), by 1000 µs per call, and the stuck-script check lives there too. The search's quick input check goes through pump_fast, which never moves the clock, so a wait step that falls during a long search never ends. I'll put the time passing and the idle-limit check into one pass_waiting_time helper. idle() calls it with 1000 µs. pump_fast calls it with a small constant, kSearchCheckUs, set to 100 µs and declared in the header, so tests can reason about it. The helper also records whether a real idle happened.

In the Step struct I'll add three kinds: Idle, Close and Call, with builder functions idle(), close() and call(fn). The Call kind carries a std::function<void()>, which means the header needs <functional>. An Idle step delivers only after an idle has been seen, every key has been taken (no buffered key, push-back or pending scan), and the last mouse step has been polled. Close and Call steps are popped before they act, because request_quit or the callback may never return. They also reset idle_us_ and idle_seen_. Tests should check three things: an idle step holds the steps after it until the input is drained, a wait finishes during a search, and a call runs exactly once.